The confirm-new-phone-number screen builds its two caption labels, the one above the new number and the one above the SMS code field, with bare size literals written inline in the calls. Nothing says what those numbers mean or what unit they are in. The same kind of literal is scattered across the other account change screens. The sizes should be named and documented once near the top of the file, so the layout is readable and can be adjusted in one place. What appears on screen must not change.

In creatUI, ZTSureModifyPhouneNumController calls account::changeLabel twice. Each call passes look::kCaptionFontPt and an inline brace-initialised size: {100, 15} for "新手机号" and {150, 15} for the SMS code prompt. Both sizes are only interpretable if you know changeLabel's signature, and the unit (points) is never stated.

I'll put two file-local QSize constants in an anonymous namespace, kNumberLabelSizePt and kCodeLabelSizePt. A short comment will say they are the label sizes in points. I'll pass them to changeLabel in place of the braces, which means the file needs an explicit include of <QSize>.

I'm keeping the constants local rather than sharing them through the account helpers. The neighbouring screens use different widths for their labels (for example 250 for a hint, and heights of 30 on the password screen), so a single shared value would be wrong. Those screens get the same per-file treatment alongside this one.

The values stay exactly 100×15 and 150×15, so behaviour is unchanged. The only risk is a typo in a number, or an argument ending up in the wrong position now that the lines are rewrapped. A test, or simply checking the rendered screen, should confirm two things: each label's size still comes out as before, and the font argument is still look::kCaptionFontPt. Beyond that there is nothing new to test.